On shutdown, the background loops that keep running for the life of the app are never stopped or joined. Exit should shut them down within the same thread time limit as the other workers, and log when one of them does not end in time.

Today exit_steps undoes temporary links, drains the later queue and hands the store back. Then it stops the later writer and the runtime pools, each bounded by limits.threads. If either join fails, it writes "[leaving] a busy thread was left to end with the program". The long-lived loops, which the setup code probably owns, are never asked to stop. Nothing waits for them, and nothing reports when they stay busy at exit.

I will call a stop function from lib/setup.hpp, life_loops_stop, with the same limits.threads budget. It runs before later_stop and runtime_stop, because these loops probably still push work to the writer or the pools. I fold its result into the existing log condition rather than adding a new message. I still need to check that life_loops_stop does nothing when called twice or when no loops were started. A test should pin that a loop that never ends makes exit_steps log the line and still return, and that the later stops still run.